The Korean wording of the network-error message shown when signing out or deleting an account fails reads awkwardly. It should match the Chinese, English and Japanese versions more closely and say clearly that retrying safely finishes the sign-out if the earlier request already reached the server.

The translation table maps each Key to a row of strings in Chinese, Korean, English and Japanese. For Key::networkError, the Korean entry says retrying "will safely log out," which is stiff. It also drops the sense of "already" reaching the server and the idea of the sign-out "completing," which the Japanese (ログアウトが完了します) and English ("finish signing out") both carry. I'm rewording only the Korean sentence so it says the earlier request "already" reached the server and that the sign-out "completes safely" on retry. The first two sentences stay as they are, and I'm leaving the other languages, the key and the row order unchanged.

The fix belongs in the string itself, not in any lookup logic. If a test compares the Korean string for networkError exactly, it needs updating. Otherwise a test only needs to confirm that every language in the row is still present and not empty.